When the STM32 firmware update sends Readout Unprotect or Write Unprotect, the bootloader acks at once and sends its second ACK only after the option bytes are programmed. The request can treat the first ACK as the whole reply. It should wait the full unprotect time for that second ACK.

In StmUpdate::send, the ReadoutUnprotect and WriteUnprotect states already raise m_request.answerTimeoutMs to at least kUnprotectMs. The unprotect command expects two bytes, but the bootloader sends them far apart. The first ACK comes immediately, and the second comes only after the option-byte change. Raising the answer timeout alone probably isn't enough, because the link can decide the reply is over once the first byte lands and then the gap passes. Meanwhile the second byte is still pending.

I also set m_request.settleMs to kUnprotectMs for these two states, so the link holds the exchange open long enough for the second ACK. This sits beside the new exact-length reply shape, whose rule counts a reply complete only once it holds expectedLength bytes. I'm keeping the change scoped to the unprotect states instead of adding settling to every request, so erase, write and read-back timing stay as they are. The test should check that the 0x73/0x8C request carries settleMs of at least 2000 along with its timeout and an expect of 2.